Every test file system that wraps the files it opens, such as the recording, fault-injecting and sync-counting ones, repeats the same forwarding of open, create, isReadOnly, exists and remove to an underlying file system. This copy-paste is tedious and easy to get subtly wrong. A shared base is wanted, so each test file system only states how it wraps a file.

Today RecordingFileSystem, FaultyFileSystem and the CountingFileSystem in the import test each derive straight from FileSystem. RecordingFileSystem and FaultyFileSystem each keep their own reference to a target, and all three hand-write open and create, which wrap the target's file, plus isReadOnly, exists and remove, which just pass through. CountingFileSystem even hardcodes PosixFileSystem::instance() rather than taking a target. The only real difference between them is the wrapping step. I'll add FileSystemWrapper beside FileWrapper: it holds a FileSystem reference, forwards all five calls, and routes open and create results through a protected virtual wrap that returns the file unchanged by default. Subclasses override just wrap.

The rest of the work follows from that. RecordingFileSystem and FaultyFileSystem need to drop their stored reference and their forwarders. The counting class becomes a shared SyncCountingFileSystem that takes its target explicitly. Tests should confirm that files opened and created through the wrapper still get wrapped, and that the sync count and recorded steps are unchanged.